On feed screens with a done button, the button vanishes when the site leaves out the phrase for its label. With no done button the user cannot send. The done button should appear whenever the screen asks for one, even with an empty label.

Today FeedTopBar::build takes doneTitle as a QString that defaults to empty, and creates the done button only when `!doneTitle.isNull()`. That overloads one value with two meanings: "no button" and "the label text". A phrase the site did not send probably reaches us as a null QString, since lookups of missing values tend to return null rather than an empty string. So a screen that wants a done button silently loses it. Telling null and empty apart is fragile anyway, because the text's origin decides which one we get.

I'll make the parameter std::optional<QString>, defaulting to std::nullopt, and test only whether it has a value. The title then comes from `doneTitle->toUpper()`. Existing callers that pass a QString still compile through implicit conversion and now always get a button. I still need to check each caller, though, because any that relied on passing a null string to skip the button must stop passing one. A test should check two things. An empty title still yields a 60-point done button at the bar's right end. The default argument yields no done button.